When a batch run is interrupted by Ctrl+C, a kill or a closed terminal, it leaves half-written hidden temporary files beside its outputs. These should go away when the run is interrupted, and leftovers from runs that were hard-killed should be cleared by the next run, without touching other processes' files.

ReplaceFileBytes writes each result to a hidden temporary name next to the target and then puts it in place. If a signal ends the process mid-write, nothing removes that file. The header needs two new entry points. The first removes the files being written right now and must be callable from a signal handler. That rules out Qt containers and locks, so the path lives in fixed memory that the handler only reads. The second sweeps a folder for hidden files matching the temporary-name pattern whose process no longer exists, because SIGKILL can never be caught. It returns how many files it removed.

The edge cases are a pid that still runs, including one owned by another user, which must be left alone. Files that do not match the pattern must never be touched. A path too long to record is still written, just not tracked. The batch code installs the handlers and sweeps the output folder, skipping it when writing to stdout. Tests should pin that the sweep removes a dead pid's file and keeps a live one's file and any unrelated file.